Reading events from a FIFO, pipe, socket or terminal through the Python binding behaves badly in two ways. While the open or a read waits for data, no other Python thread gets to run. And when a signal makes a read give up part-way through an event, the reader cannot go back to the event's first byte on an input that cannot seek, so those bytes are lost. Waiting on such inputs should let other threads run. An interrupted event that fits in the buffer should be readable again from its start. Reads of regular files should cost no more than they do now.

The stream's owner can take part in system calls in only one way today: a `SignalCheck` function pointer, which `retrying` and `open` consult on `EINTR`. `return_to` goes back without a system call only while the buffer still holds the bytes read since the mark. Otherwise it seeks, and on a pipe that seek fails and the bytes stay consumed. `refill` reads into an empty buffer, so the earlier bytes of the event go away. `read_scattered` readv's straight into the caller's parts, past the buffer entirely. Over a pipe, an interrupted header or block read therefore cannot be undone. That breaks what the scanner promises: a read given up for a signal leaves the reader at the event's first byte. Separately, nothing lets the owner step aside while the thread is blocked. For the binding, that probably means the interpreter lock is held through a FIFO open that waits for a writer, or through a terminal read.

I'll replace the single pointer with a small struct of hooks: `on_signal`, plus `release` and `restore`, where `restore` gets back whatever `release` returned. The binding can then let other threads run and take the lock back afterwards. I won't wrap every call. Regular-file reads are the hot path and never wait, so bracketing them would only add cost. `adopt` instead decides once, with `fstat`, whether the descriptor may wait. Regular files and block devices don't. Anything else does, and so does a descriptor that cannot be examined, which is the cautious default. `open` always runs between the hooks, since a FIFO's open blocks before we can examine anything. The wrapper has to keep `errno` across `restore`, because the retry logic reads it afterwards.

For going back, the stream has to know where the current event starts. The readers are what know this, so the WD1 and WD2 decode paths will call a new `begin_event()` in place of `position()`. On a waiting stream, `refill` moves the event's bytes to the front of the buffer before reading more. `read_scattered` does nothing and returns 0 there, so every read goes through the buffer and a partial event stays in it. Letting the readers copy events aside themselves would spread this across every reader. Keeping it in the stream keeps `return_to` as the single way back.

The limit is the buffer's size. An event that does not fit cannot be kept, so `keep_event` gives up when the event's bytes fill the buffer, and `return_to` then reports the seek error as before. A few other details follow from the design. `restore` may end the thread by a forced unwind, probably when the interpreter shuts down, so nothing between it and the owner may be noexcept. `read_scattered` is noexcept, but it never reaches a wait on a waiting stream, so that holds. The move constructor must carry `event_start_`, the hooks and `waits_`. The private constructor starts `event_start_` at the origin.

All callers need updating. `Scanner::open` takes the hooks. `open_reader` and `open_scanner` pass the binding's Python hooks in place of `run_signal_handlers`. The batch tool passes an empty set of hooks where it passed `nullptr`. Any other callers that pass a signal check positionally still need a look.

Tests should cover the following:
- Opening a FIFO calls `release` and `restore` once each.
- A pipe read that is given up for a signal mid-header or mid-block returns `Interrupted`, and the next decode yields the whole event.
- An event larger than the buffer still reports the seek error.
- Regular-file reads never call `release`.
- Default hooks behave as plain retries.
- `errno` survives a `restore` that clobbers it.